When no design folder has been chosen and there are no sample designs, the program saves designs in its own program folder. Once installed, the user cannot write there. Designs should default to the user's documents folder, or to home if that folder is missing. Help should also be found when it is installed under share/hortelbrink.

Today BepaalOntwerpmap reads "Map", and if it is empty it picks the program's "Meubelen" folder when that holds a file. Otherwise it falls back to programmamap. That fallback only works in a build folder. After installation the program folder is probably something like usr/bin, which the user cannot write to. I'll add Documentenmap, which uses QStandardPaths' documents location only when that is an existing directory and otherwise uses QDir::homePath, so we never pick a folder that isn't there. I'll pass it to BepaalOntwerpmap as a defaulted third parameter. Callers stay unchanged, and tests can inject a temp folder.

OpenHelp assumes Hortelbrink.html sits next to the binary. Helpbestand will prefer that copy, so a build folder wins, then ../share/hortelbrink. If neither exists it returns the path beside the program so the message names something. Tests should pin three things. First, an empty "Meubelen" and a missing "Meubelen" both choose the documents folder and write it to "Map". Second, Documentenmap gives home without a Documents folder and home/Documents once that folder exists. Third, Helpbestand resolves in the order described.